The board API's JSON tells each person's status but not how long it has stood, nor whether a back-by time has already passed. Web readers therefore cannot show "in since 09:12" or flag someone as overdue. The API should carry both facts, where the change journal knows them, for each kind of reader.

Right now boardJson writes, per slot, the name, the phone and note when all fields are wanted, the status, any back-by text, and the locked flag. It knows only the board file, and the board file holds no record of when a status was set. That history lives in the change journal. The web board source reads the journal and can work out, per slot, a status-since instant and an overdue flag. So I pass boardJson an optional pointer to those per-slot times. Each slot's entry is indexed n − 1. When the pointer is set and the entry has a since value, I write "since" after "status" as an ISO UTC string from isoUtc. I write "overdue": true after backBy only when the flag is set.

A null pointer keeps the output exactly as it is today. The CSV path and any other callers stay untouched, and the default arguments still work. I need change_journal.h here for the time types. Tests should check three things: with no times the JSON is unchanged; a slot with a since value gets the exact ISO field and key order; and overdue shows up only when it is true, for both field sets.